Redrawing the analysis tracks is slow on long logs. Every run of the analysis redraws its tracks, and each redraw works out again which rows of the log are missing readings. That means a full pass over every row, on one core, even when the log has not changed since the last redraw. With a million rows this makes keeping tracks that are already correct far slower than it should be. Redraws of an unchanged log should reuse the previous answer. A log that has changed should be scanned using the machine's cores. The results must be exactly the same as today.

Today `PlotGaps::missingRows` runs a serial loop from `lo` to `hi`, where `lo` is `first` clamped to 0 and `hi` is `last` clamped to `log.rowUbound()`. For each row it ORs together the bits of the readings whose column is missing. The result vector is allocated only at the first row with a nonzero mask, so a log with no gaps costs one read pass and returns an empty vector. Nothing is remembered between calls. The track builds call this on every redraw, and a redraw usually asks for the same rows of the same log, so the whole scan repeats.

I want two fixes. The first is to remember recent answers. I key each answer on the log's address, its `stamp()`, the bit and column of every reading, and `first` and `last`. A match is returned directly, and the stamp is what stops a stale answer from being returned after the log's contents change. I keep only a few answers (four) in a deque, newest first, and guard it with a mutex, since the function may be called from more than one place at once. The stamp is read right after the lookup, before the scan, so the stored answer describes the log that was actually read. The early return when `last < first` or `readings` is empty stays ahead of the cache, so those cases cost nothing.

The second fix is to split the scan across cores with `ParallelRows::run`, using 131072 rows per part, the same size `TrackReuse::sameValues` is moving to. I keep two passes rather than one. The first pass only asks whether any row misses something, and each part stops at its first hit. The second pass allocates `last - first + 1` entries and fills them. Lazy allocation shared between threads would need its own synchronisation. Keeping the two passes preserves the "no gaps costs no memory" property, and every part in the fill pass writes only its own disjoint indices. In the fill pass I write every row, zeros included. That is harmless because the vector starts at zero. Rows below 0 or beyond `rowUbound()` are never visited and stay 0, as they do today. The `missingAt` lambda only reads, which is what makes it fine to run in parallel.

The same effort also touches other code. `TrackReuse::shownLogDepth` applies the same stamp-keyed reuse to the depth column, and `PreAnalysisTracks` and `ResultsTracks` switch to it. `sameValues` goes parallel with an early stop. `VArrayStamp` and `log.stamp()` must already exist and change whenever the log is written, so I need to check that every write path actually bumps the stamp. If one does not, a cached answer could go stale.

Tests should pin down several things. Results must match the old serial loop bit for bit, both for logs without gaps (empty result) and for logs with gaps spread across several parts. A repeated call on an unchanged log must return the same rows. Writing a missing value into the log must change the stamp and give a fresh answer. Calls that differ in `first`, `last`, or reading bits and columns must never share an answer. A range that reaches past the log's rows must keep zeros there.